Scanning a remote system, or probing its SFTP support, saves the whole host record from a copy read before the scan started. Any edit the user makes to that host meanwhile, such as a rename, is silently lost when the scan finishes. Only the discovered system facts should be saved, and everything else the user changed should be kept.

Today `ScanRemoteSystem` merges the scan's facts into a `Host` it read earlier and hands the whole thing to `repo_->host.Update`. `ProbeSFTPSupport` does the same after setting `cached_sftp`; it resets `password_hash` so the stored secret is not overwritten. Because a scan can take a while, every other field that `Update` writes from that stale copy wins over a concurrent edit. I'll add a repository operation that writes only the cached facts (hostname, os, os family, shell, arch, kernel, tmux, sftp, machine id) through `Modify`. It writes them exactly as given, because the merge may legitimately clear some when the host now runs a different system. It also sets `updated_at`. A narrower write means I don't have to reason about every field in `Update`.

The host-key fingerprint is different. It is written only when non-empty, so the SFTP probe, which doesn't touch it, clears its copy to leave the stored one alone. A test should rename the host between reading and saving, then check that the new name survives, that the emptied facts really clear, that an empty fingerprint keeps the stored one, and that an unknown id fails with "host 99 not found".